The window editor keeps everything on itself: its layout figures (scale, pixel scale, panel rectangle, origin), the rendered facade image, and its child widgets and strip rectangles. The tests for the painted window reach straight into these members. The editor is being split so that layout, compositing and view pieces each live in their own part. The image tests need to follow that split and still check the same behaviour: background, shadow, status hint, subtitle, facade reuse and rebuild, physical pixel scale, and the open drawer.

Today these image tests read the editor's state directly. They use `editeur->rectPanneau` and `echellePixels` for geometry. They use `editeur->imageFacade` for the cached panel render. They use `rectStatut`, `rectEntete`, `piluleSon2` and `conteneurTiroir` for the header, the status line and the child widgets. That only works because all of this sits as loose members on `SorvettaEditor`. Once the editor's internals are reorganised, none of those names will resolve on the editor anymore.

The split works like this. Layout values that depend on the window size and the physical pixel scale go behind `place()`: `echelle`, `echellePixels`, `rectPanneau` and `origine`. The facade image moves into the compositor, which already exists on the editor and already reports `octets()`. It is reached as `compositeur.facade()`. The view pieces are the strip rectangles, the pills, the drawer container, the knobs, the reel images, the image cache and the clock. They move into a separate view part of the editor.

For tests to reach that view part, I include a `VueEditeur.h` test header. It probably exposes a `vue(editor)` helper that returns a mutable reference to the view state. I prefer this to making the new internals public or adding friend declarations per test. It keeps one access point for all test files. The other test files and the image-dump tool will use the same helper. One consequence: a helper that hands back mutable view state likely needs a non-const editor. So `pixelFacade` elsewhere loses its const parameter, and I have to watch for similar const uses.

The assertions themselves must not change in meaning, only in how they reach the data. The background test keeps these checks:
- the facade bounds equal the panel rectangle at zero origin;
- the pixel scale is 1.0 at the opening size;
- the shadow darkens one pixel right of and below the panel, but not eleven pixels out;
- the status hint sits in the left quarter of `rectStatut`, with nothing drawn starting two pixels under it;
- the header holds the subtitle.

The reuse test still compares pixel-data pointers across two paints with nothing changed in between. It still expects the facade to be invalid right after `setSize (800, 900)` and rebuilt at the new panel size. The physical-scale test still expects these results:
- at 1.25 the facade width is the rounded panel width times 1.25;
- at 1.255 the pixel data is the same, so the render is reused;
- at 0.5 the scale is clamped back to 1.0.

Most edge cases here concern where the facade now lives. The invalidation on resize has to happen inside the compositor, and `facade().isValid()` must report it. The reuse check depends on `facade()` returning the same underlying image rather than a fresh copy with new pixel data. A JUCE image copy shares its pixel data, so comparing `getPixelData()` still works as long as the compositor keeps the image. The subtitle test's narrow case still hinges on the pill's position from `vue(*editeur).piluleSon2->getX()`. That position must be laid out before painting, just as before.

Beyond this file, every test that touches editor internals has to migrate the same way. That includes the facade and texture tests, the layout tests (which can also use the named design rectangles from `ConstantesPanneau.h` instead of literal numbers) and the dumping tool's clock handling. Some include paths also move under `editor/pixels/`. Some lines get rewrapped because `vue (*editeur).` makes them longer.